A stored file whose header and tables are intact, but whose records are damaged, loads into the graph window without complaint. Its first read of records, made by the drawing, then fails silently, and the user sees an empty plot that looks like real data. The window should instead report, once per load, that the waveform cannot be shown. It should use the same message a failed load gives, and only after the drawing or printing has finished.

Right now a channel's NoteReadFailure only sets readFailed_. The cache and the summaries record the failure, and a conversion checks HasReadFailed, but nothing tells the document. So a file that loads cleanly and then fails its first record read draws as blank. The channel already has an owner_, an NgChannelOwner. I'll give that interface a virtual NoteStoredDataReadFailure with an empty default, and have the channel call it on the first failure only. Reads can happen on a conversion's worker thread, so the document's flag must be atomic. The document exchanges the flag and posts a call to the user-interface thread, so it posts once per load. It doesn't show message 10212 directly: a box opening in the middle of a paint or print would re-enter the drawing.

The posted lambda can outlive the document, so it captures a weak_ptr to an alive_ shared_ptr that dies with the document. ShowStoredDataReadFailure runs on the UI thread and uses a readFailureTold_ guard, so repeated calls show the box only once. FinishLoad clears both flags, so a new load can report again. The test flips one bit in a record, keeps the checksums, and clears the block verdicts. After both channels read, it checks that no box has appeared yet, then calls the show function twice and expects exactly one 10212.